The shared base class for the "choose documents to invoice" windows has an English class name, but most of its interface is still in Spanish: the grid query hook, the column-layout hook, the "can invoice" check, the chosen-list and record-count helpers, the amount formatter, the proposed-number field, and the "pending" question with its answers. The work-order and sales choosers, and the lists that open them, inherit this mix, so one class reads in two languages. The shared interface should be in English throughout. Every chooser and caller should follow it, and invoicing should behave exactly as it does now.

Today `ChooseDocuments` is the base of the Uni/Multi Factura windows. It declares a pure virtual `consulta`, which returns the grid's SQL and fills its bound values. It also declares a pure virtual `formatoRejilla` for column widths and formats, and a virtual `puedeFacturar`, which by default is true while `registros()` is above zero. Other members are `elegidos()` for the chosen numbers, `registros()` for the recordset count, and the static `importeLista` for the amount columns. The public `Propuesta` string holds the number the opener proposed. `preguntarPendientes` (with its `Pendientes` enum) and the `abrirEleccion` template are what the lists call. In this file, `UnifacturaODT` overrides the three hooks and `MultiFacturaODT` the two pure ones, and they use `elegidos`, `Propuesta` and `importeLista` while taking and restoring invoice numbers.

Nothing is broken. The problem is readability. The class, the `workorderinvoices` namespace and helpers like `freeNumber` and `numberAfter` are English, but the contract a subclass has to implement is Spanish. Anyone adding a chooser has to learn both vocabularies.

I'll rename only the base class's own interface: the hooks, the helpers, the static formatter, `Propuesta`, the enum and its values, and the two static entry points with their parameters. Names that mirror the form's controls and handlers stay as they are: `NumFact`, `Fecha`, `Id_Cli`, `List1`, `MshOdts`, `AdodcODT2` and `CmdFacturar_Click`. Locals and file-level helpers in the subclasses, such as `numeroAlGuardar`, `rehusadoAntes`, `pendiente` and `propuestaDada`, also stay. Translating those too would widen the change across forms whose control names are a separate matter. Keeping this change to the base contract keeps it a pure rename.

The risky case is `puedeFacturar`. It is not pure, so a subclass that kept the old name would not fail to compile unless its declaration carries `override`. Instead it would silently fall back to the base rule. For the two Unifactura windows that means the button would be enabled whenever the grid has rows, even with nothing chosen, rather than only when `List1` has entries. I need to check that the subclass headers mark these overrides with `override`. The pure hooks are less dangerous, because a missed rename leaves the class abstract and `form<W>()` fails to build.

`Propuesta` is public and set by the `openChoice` template. The batch rollback in `MultiFacturaODT::CmdFacturar_Click` saves it and restores it on exception, so every read and write of it has to move together. Beyond this file, several things need updating: the subclass declarations, the sales choosers (`UnifacturaV`, `MultiFacturaV` and the shared `formatoVentas`), and the work-order and sales lists. Those lists call the old static entry points and probably switch on the old enum values. The overview comment at the top of the base class's source also names the old entry points.

Since no behaviour should change, tests should pin down behaviour, not names. In `UnifacturaODT`, the Facturar button should be disabled when the grid has rows but the chosen list is empty, and enabled once one order is added. A `MultiFacturaODT` batch that throws should leave `NumFact` and the proposed number as they were before the attempt. The amount formatter should give the same text for empty and numeric cells. The pending question should still give the "none" answer when fewer than two documents are outstanding.